A reply is read into RxBuffer over whatever the previous reply left there. Today, leftover bytes from an earlier reply, or a trailing CR or LF, can decide the device model or end up in the value and the log. Each reply should be judged only by its own bytes. A short reply should not get a made-up decimal point.

Right now NormaliseReply and IdentifyReply work on the whole RxBuffer. ReadAvailable only writes BytesRead bytes over the old contents. A reply shorter than the last one therefore keeps the older tail, and a line end inside the reply stays part of the text. NormaliseReply also inserts the point whenever InsertDecimalPoint is set. When rx[5] is already zero, it moves that NUL to rx[6] and puts a '.' at position 5, which makes a value out of nothing.

I'll add KeepOnlyThisReply in the header. It takes min(BytesRead, BufferSize) bytes, finds the first NUL, CR or LF among them, and zero-fills the buffer from there. Clearing the buffer before every read would also work, but it touches each read site, and it still would not strip line ends.

TryPort and MeasurementCycle have to call the new function before identifying or normalising. NormaliseReply gets a guard on rx[5], and the cycle needs to treat a value shorter than ValueLength as no number.

Tests should give the same result when every byte past BytesRead is inverted, and a value should never hold CR or LF.